When another worker takes over a table's claim while a copy is still running, the old copy just fails as an ordinary error. The error message and the table log don't say the claim was lost, and the run history records a plain failure. Operators should be told that the copy was handed to another worker. The run should also be recorded as a lost claim, so a normal takeover isn't mistaken for a broken copy.

Right now, when RunCopyJob catches a failure, it logs the error, tries the release, records RunOutcome::kFailed, closes the database and returns kCopyFailed. StartDataCopy then builds a "DataCopy Failed" message, adding the lock text when there is one. None of this can tell a copy whose claim was taken over apart from a copy that broke. A takeover always ends in that failure, though: the new owner ends the old worker's sessions, so the copy fails one way or another. That failure is expected.

In the catch path I ask ClaimTakenOver(). It checks on a connection of its own, because the old sessions may already be gone. When it says yes, I write one "Claim" entry to the table log, naming lost_to_ when it is known. I skip that entry when claim_lost_raised_ is set, because the kClaimLost error raised by ThrowClaimLost already says it, and I don't want it twice. The run history gets kClaimLost instead of kFailed, keyed on claim_lost_. StartDataCopy adds to the operator message that the copy is left to the other worker. The exit code stays kCopyFailed.

This probably relies on ClaimTakenOver setting claim_lost_, and that still needs checking. Tests should pin the outcome written to the run history, the extra message text, and that the log entry appears exactly once in both cases: raised through the error or only discovered after the copy failed.